When the render kernel cannot open its window, for example on a machine with no display, the render test suites do not report a failure. The tests show up as skipped, and nothing says why. A kernel that fails to start should fail every test with a clear message, and the log should explain the cause.

Today startKernel, which SetUpTestSuite calls, wraps the RKernel init call in ASSERT_EQ. In googletest a fatal assertion inside SetUpTestSuite does not fail the individual tests. It only marks them as skipped, so a broken environment looks like a green or ignored run. The logger is enabled, but nothing is attached to show its output, so the reason init returned non-zero is lost. I'll store the init result in a static kernelStarted flag and return early when it is false. That also skips the glDebugMessageCallback setup, which should not run without a context. Each test's SetUp then starts with ASSERT_TRUE(kernelStarted) and the message "the render kernel did not open its window", so every test fails visibly.

To get the cause onto the console, I'll attach a function-local static Tool::LogListener before init. It is static so it outlives the call. The GameShaders fixture uses the same ASSERT_EQ-in-SetUpTestSuite pattern, so it gets the same flag and SetUp check. Other fixtures probably need a look for the same pattern. To verify, run the suites where no window can open and confirm they report failures instead of skips.